The line renderer interface's table of virtual operations does not match what the module's callers expect. They look for the destructor's slot right before the last, five-argument operation, so a call to it lands on the wrong entry. The layout must match so that calls reach the right operation.

Today ID3DLineRender declares Reserved5 as its last virtual operation, right after GetWidth, and has a protected non-virtual destructor. So Reserved5 sits in the slot straight after GetWidth. The module's callers expect the destructor's entries there, with the five-argument operation after them. Under the platform's ABI a virtual destructor takes two entries. I want GetWidth at 21, then the destructor's pair, then Reserved5 at 24.

I'll make the destructor virtual and declare it between GetWidth and Reserved5, still protected, then reopen public for Reserved5. Padding with two dummy virtuals would put the slots in the right place, but those entries would not be a real destructor. The other interfaces keep their non-virtual protected destructors, so a comment should explain why this one differs. A test should read slot numbers from pointers to members, where the ABI stores the table offset plus one. It should pin GetTexture at 3, Draw at 9, Reserved3 at 18, GetWidth at 21 and Reserved5 at 24, so that the earlier layout stays put and the gap is exactly two entries.